With the EtherCAT interfaces (CANopen_over_EtherCAT and CANopen_over_EtherCAT_gen0), the bridge service fails at start-up. Its very first frame read is a blocking stream read, and the driver refuses that read on interfaces that deliver a frame only when asked. The service should start and obtain its first frame on these interfaces as it already does on the others.

Right now the service always seeds the sample loop with a blocking read, `driver->readFrameFromStream()`, wrapped in `driverCall`. On the EtherCAT interfaces the driver refuses that read, so start-up fails. For those interfaces the non-blocking `readFrameFromBuffer` asks for a sample and waits for it, so the first read has to be chosen by interface. The interface name sits in the runtime JSON copy under `driver_config.communication_interface_name`. I read it with nlohmann::json after the copy has been created and before the driver starts. I compare it exactly with the two EtherCAT names rather than doing a substring or case-insensitive match. Any failure, such as a missing file, bad JSON, a missing key or a non-string value, gives false. That way the driver still does the blocking read and reports its own problem with the interface, which beats hiding it behind a parser error of mine.

The same change should handle a stop signal that arrives during a throwing `startService` call: it should be served before the error is printed. The test should pin both EtherCAT names to true. It should pin other interfaces, a lowercase spelling, an array value, a missing key, a top-level array, truncated JSON, empty text and a missing file to false.